The header exposes seed-based and scan-based finders for Data Matrix symbols, but nothing for symbols whose finder is a set of nested square rings (PDP). It also has no way to measure the bar direction of a linear barcode or to check whether a candidate region holds bars, and no simple holder for the coarse and fine images of a search. Callers need these as public, documented entry points. The documentation must pin down argument conventions, what is written on success and on failure, and what stays untouched.

Right now this part of the header ends with the Data Matrix entry points such as cf_DcdFindDMSymbolFromSeed. Each takes an image, tracking parameters, a visit map, an optional mask with its transform, and a cid2d_trackingResult. Nothing declares a finder for ring-finder symbols. So the tracking, contour-cutting and quadrilateral-fitting work for PDP cannot be reached through the public API, even where the implementation exists or is being added alongside. The same holds for the barcode-direction helpers and for the coarse/fine image holder.

For the ring finder I want three entry points at three levels. The first works from one seed, like the DM seed function. The second takes a scanned row's signed edge list, plus two neighbouring rows that confirm the pattern. The third works along an arbitrary sampled line, with its profile and sample points. I describe the signed edge format once, in a block comment, and do not repeat it per function. The format is one entry per edge in scan order, with the magnitude as the pixel position just before the edge and the sign as the polarity, positive for dark-to-light. The line variant stores edges as sample indices, not pixels, and I say so there. I keep the arguments in the same order as cf_BndFindDMSymbolFromSeed, adding only tryThreeSides. That way callers can switch between the DM and PDP paths with little effort, and the comment can just refer to the DM function for the visit map and status rules.

I also need to know how many tracker calls the finder made. I wrap cid2d_trackingResult in a small struct with a trackCount field instead of widening the shared result type, because widening it would affect every existing caller. The contract has to be explicit: the caller zeroes trackCount, and the existing result functions leave it alone. Two deliberate differences from the DM seed function also go in the documentation. Every failing tracker status is passed back, and only the seed's own visit block is marked. A caller that assumes the DM behaviour would otherwise get these wrong.

For barcodes, the direction comes from the median slope of the longest straight sides of bar contours crossed by a middle scan line. The first function outputs a rectangle across the bars: as long as the image is wide, 100 pixels across, with both axes at the bar direction minus pi/2. The important edge case is that when no direction is measured, the status is 0 and neither *rect nor *found is written. Callers must initialise them themselves. The candidate check sets *isLike to 0 at once. It copies the region into *alignedRegion, and only on success turns that copy about its centre onto the measured direction. The tolerance is 18 degrees about the region's own y axis.

The image memory manager holds constant copies of the coarse and fine images, each addressed in its own pixels with an identity client transform and origin (0, 0). I keep the aux fields in the struct, noting coarseAux is unbound, for callers that stage a second image. Construct leaves nothing constructed on failure, so destruct is only needed after success. The getters hand out handles on the copies. The fine getter's extra argument is ignored, and I say so plainly. I add the type-check macro like the other types in the header.

Tests should check the following. trackCount grows from a caller-set zero. foundScanIndex equals startScanIndex when the row finder stops on the first ring. With tryThreeSides set, a three-sided ring is found, and without it the ring is missed. The barcode outputs stay unwritten on failure. The aligned region equals the input when the check fails. The manager's copies carry an identity transform and zero origin. Whether other headers or export lists need these symbols still needs a look.